The core settings code and the credentials code include the loader and login headers only to reach a few small helpers: reading $HOME, stripping JSONC comments, and mapping a JSON key to its settings field. This ties the config modules together in a tangle. The lower layers should stand on their own, and the helpers' behaviour should stay exactly as it is.

Today the loader header declares `EnvHome` and `stripJSONC`. The loader source defines both, along with a forward-declared `StripJSONCMapped`, which strips block comments, whole-line `//` comments and trailing commas outside strings. `ConfigKeyField` lives in the credentials source. So the config source pulls in `load.h` and `auth.h`, and the credentials source pulls in `load.h` and `login.h`. The dependencies run upward and in circles.

My plan is to move the JSONC stripping, with its mapped variant, into its own header and source. Every layer that reads JSONC can then include just that. `EnvHome` and `ConfigKeyField` go into the config header and source. `EnvHome` keeps its documented contract: $HOME when it is set and non-empty, otherwise empty, with no fallback to the password file. The implementation switches to `std::getenv`, which returns null for an unset variable, so that case must map to an empty string; an empty `HOME` is already empty.

The loader header keeps including the new JSONC header, so existing callers of `stripJSONC` still compile. The copilot token reader can then sit in the credentials code and call `EnvHome` from the config header without needing `login.h`.

Tests should pin down three things. First, JSONC stripping is unchanged, including that a `//` after a value is kept. Second, `EnvHome` returns empty both when `HOME` is unset and when it is empty. Third, `ConfigKeyField` returns null for an empty or unknown key.